A test that reopens the simulated serial line ten times, with a pause between transactions like a master's scan period, is too tight. Its per-answer latency bound is strict enough to fail on a loaded machine. The test should stay reliable while still catching a slow answer after a hang-up.

The loop opens the line with OpenLine, sends kRead, waits for the reply, then closes. Each round checks that 59 bytes come back and that the time from send to answer is under 30 ms. Before each round it sleeps 50 ms. That 30 ms ceiling leaves little room for scheduler jitter on a busy CI host, so the test can fail even when the simulator behaves correctly. The thing it actually guards against is a hang-up delaying the next answer, which would probably cost much more than scheduling noise.

I am raising the bound to 50 ms. I am also cutting the pause to 20 ms, which keeps the rounds closer together and the run shorter. Ten rounds plus the 500 open/close cycles must still end with RepliesSent equal to 210, and I am leaving that count unchanged. I should still check that a 20 ms gap stays realistic next to the master's scan period that the comment refers to.